When delivery of an event message to a web view's extension fails for any reason other than cancellation, the window permanently stops using the message channel and falls back to scripts. A transient failure should not disable the channel. Only a web process with no extension should switch to scripts for good.

In the reply callback of postEvent, any error except G_IO_ERROR_CANCELLED currently clears rec->sealed_events on the still-present window with the same view, and then replays the event text from sent->fd through postEventScript. Clearing that flag probably means later events for that window go straight to scripts instead of the extension. That is right when no extension exists in the web process to answer. But an ordinary failure, such as an error raised while handling one message, also turns the channel off for the rest of the window's life.

I want to keep the immediate script fallback for every non-cancelled error, so the current event is still heard. I will clear sealed_events only when the error matches WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE. The match has to be taken before g_error_free. A test should show that an unhandled-message reply flips a window to scripts permanently. It should also show that another error replays that one event and leaves the flag set, and that cancellation does neither.